The process-creation code in the POSIX layer calls host system functions directly: waitpid when polling or reaping children, access and stat when checking the program and the working directory, and posix_spawnp when starting the child. The file, directory-search and command-line code is moving its host calls behind one shared interface, and process creation should go the same way. Every host call in this file should pass through that common point, so the layer's contact with the operating system lives in one place and can be swapped or observed, for example in tests. Behaviour must not change.

Right now the process file reaches the host on its own. reapOrphans drops pids from the orphan list with waitpid(pid, nullptr, WNOHANG) != 0. ProcessObject::poll uses waitpid with WNOHANG and reads the exit code from the status. createProcess returns ERROR_FILE_NOT_FOUND when access(program, F_OK) fails, returns ERROR_DIRECTORY when stat fails on the requested directory or it is not a directory, and starts the child with posix_spawnp. The file, directory-search and command-line code are switching to sys:: wrappers from syscalls.h, so this file would be the one that still skips the shared layer. Anything that wraps or intercepts host calls would then miss child creation and waiting.

I include syscalls.h and call sys::waitpid, sys::access, sys::stat and sys::spawn at the same sites, keeping the arguments and the return-value checks exactly as they are. The spawn call must still return an error number directly, not set errno, because the code passes e to errorOf. It must keep PATH-search semantics, and the environ fallback must stay. I need to check that sys::spawn really forwards to posix_spawnp and not posix_spawn. Otherwise a bare program name that the PATH lookup does not resolve to a full path would behave differently. sys::waitpid must keep the WNOHANG zero-return meaning, or poll and reapOrphans would mark live children as done. I leave the posix_spawn_file_actions and attribute setup calls, plus getenv, as they are. Those don't enter the kernel in a way the layer seems to target.

A test should spawn a short-lived child and check that the exit code reported through poll matches. It should check that a missing application gives ERROR_FILE_NOT_FOUND, and that a non-directory working directory gives ERROR_DIRECTORY. A spawn failure should still map through errorOf.